The source does not follow one consistent layout. Many lines run well past 100 columns, such as long conditions, connect calls, ternaries and function signatures. Some switch statements put the case label and its statement on one line, while others do not. Include blocks are not in sorted order. This makes the code hard to read in side-by-side review, and it means every later edit tends to bring unrelated reflowing with it. The goal is for the fleet runner, the command-line front end and their tests to all follow one mechanical layout. Behaviour must stay exactly the same.

The code has been laid out by hand, and it shows. In the fleet runner, several lines go past a 100-column width. Examples are the `winsize` condition in `Run` that turns `FTerminal` off when the ports do not fit on the screen, the `std::any_of` loop condition, the `setArguments` call, the `::kill` call in `Forward`, the one-line `ChildStopped`, the width calculation in `Draw`, and the `fwrite`/`fflush` test in `Emit`. `StateText` puts some cases on one line as `case X: return ...;` but gives `TState::Sending` its own indented body. The `readyReadStandardError` connect has its lambda pushed far to the right, while the `finished` connect next to it is wrapped a different way. None of this is wrong, but a reader cannot tell which style is intended.

I want one layout applied by the formatter to every file, not a hand pass over the worst lines. Fixing lines by hand would leave the next edit free to drift again. A mechanical layout also keeps later reviews down to real changes. The same applies to the front end and the test files: the `ListPorts` lambda, the `TOptionFault` switch, the long `EXPECT_EQ` strings, and the include blocks where `sys/file.h` sits before `grp.h` and `gtest/gtest.h` sits after `string`. Sorting those includes should be harmless, because each is a self-contained system or library header. The project's own headers in the port test only move within their group. Even so, the build has to confirm that nothing relied on the old order.

The main risk is that reflowing changes meaning, so I check the tricky spots. In `Finished`, the nested conditional that picks `TState::Done`, `Skipped` or `Failed` is only realigned, and its grouping stays `Status == esOk ? Done : (Auto && NoBox ? Skipped : Failed)`. In the summary, the "auto: no port answered the handshake" text has the `Why` suffix added with `+`. That binds tighter than `?:`, so the suffix belongs only to the non-interrupted branch, both before and after the rewrap. The split string passed to `fprintf` about standard output being closed is still two adjacent literals that the compiler joins. The `Emit` condition keeps its parentheses, so the `errno == EPIPE && !FInterrupted` check still applies to the whole write-or-flush failure.

Splitting the case labels in the front end's `TOptionFault` switch does not change control flow either. The `Unknown`, `NoValue` and `ValueGiven` cases still have no `break`. They depend on `Usage` not returning, just as they do now. I leave that alone, because this is not the place to alter behaviour.

Nothing else needs to change in logic. Every edit is whitespace, line breaks and include order. The `RunFleet` signature wraps but keeps the same parameters, so callers are unaffected. The test bodies keep the same expectations and the same literal texts, only wrapped. The concatenated warning message in the byte-for-byte test must still produce exactly the same string.

For verification, the existing tests are the real check. The fleet, front-end and port tests should pass unchanged, since any difference would mean a reflow altered an expression. Beyond that, what should be pinned down is the layout itself. Running the formatter in check mode over the tree should report nothing after this change, and keeping that check in the build would stop the code drifting back to hand layout.